A self-extracting archive can only unzip files. Publishers want it to act as an installer: after a complete run, it should start their setup command in the unzip folder. They also want the options to wait for that command and pass on its exit code, or to unzip to a throwaway temporary folder that is removed afterwards.

Today SfxState holds the unzip folder, the recovery context and the current local header. The settings block's second string is read and thrown away, and StartUp always exits with 0. The installer mode needs somewhere to keep its state across start-up, the main dialog and the final clean-up. I am putting it in the one shared state struct because everything else already reads sfx.

It needs five things. The first is the command text, in a RUN_COMMAND_SIZE buffer of 512 bytes, which must equal SETTINGS_COMMAND_LIMIT + 1 so the settings reader's static_assert holds and an over-long command is refused rather than cut. The second is a pointer to the tail after a lone "--", 0 when there is none. The third is the process handle, 0 when nothing started. The fourth is the temporary folder path, empty when the program made none, which the dialog uses to lock the folder field. The fifth is a UINT exit code, which stays 0 unless installer mode sets it. A test should check that a file built without SFXF_RUN_COMMAND still exits with 0 and ignores the string, that a missing program fails, and that the folder is removed.